Three tests in the HID reply timing fixture each load a device file the same way. Each makes a temporary folder, writes SimulatedDevices.ini into it, calls sim::LoadFile, and checks both the write and the load with the loader's error text in the failure message. That is five lines copied into every test, and the copies differ only in the file's content. I want the fixture to do this loading so each test states only the content. The tests must check exactly what they check today, and a failed write or load must still stop the test at once.

HidReplyTimingTest has three tests that read a device file: PendingForAStretchOfTimeAndNoEcho, OneCommandWithoutTheEcho and TheDeviceFileSetsTheTimingFaults. Each one creates its own TempFolder, builds the path to SimulatedDevices.ini, calls WriteText and then sim::LoadFile, and ASSERTs both. When the load fails, each builds the message by narrowing the wide error string. The only part that differs between them is the text of the file. The last test also reuses the same path and error variable later, to write a bad file and check that loading it fails with "line 3" in the error.

My plan is to move the folder into the fixture as a member, next to m_device and m_handle. I'll add a helper that returns the file's path and a Load(text) member that writes the file and loads it the way the run command does. Keeping the folder on the fixture means it lives as long as the test. That matters in the last test, which writes a second file into the same place after the first load. A folder local to the helper would be removed as soon as Load returned, and the later WriteText would have nowhere to go.

The main catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. That is also why Load has to return void: gtest's fatal assertions need a void function. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed load would go on to Open() and send commands to a device that was never configured. That would bury the real failure under confusing timing failures. Wrapping each call keeps the current behaviour, where a failed write or load stops the test right there.

I thought about making Load take a wstring path or return bool. Returning bool would make every caller write its own ASSERT again and lose the narrowed error message. Taking a path would bring back the boilerplate I'm trying to remove. A fixed file name under the fixture's folder fits, because every test uses SimulatedDevices.ini. TempFolder is presumably already visible to the fixture, since the tests use it now, and it needs to be default-constructible to become a member. I need to confirm that. The TempFolder type name is unchanged, so I don't expect a new include.

In the last test I'll leave the negative check where it is: write the bad text to DeviceFile() and call LoadFile directly. That check wants the load to fail and looks at the error text, so Load doesn't fit there. The error variable used to be declared for the earlier load and is now gone. I'll declare a fresh std::wstring just before that call. The assertions stay as they are: EXPECT_FALSE on the load, and the error containing "line 3". Note that the file now holds two lines of content after the header, so "line 3" refers to the reply_ms entry, as it does today.

No new test is needed, since this is a refactor of test code. What the tests pin down stays the same. In the first, pending replies run for the configured stretch and byte 1 stays 0 without the echo. In the second, the replies to command 0x02 leave out the echo. In the third, the file sets reply_ms, late_command/late_ms and silent_after_reports, and a bad value is rejected with its line number. I'll run the fixture to confirm all three still pass, and check that tests that never call Load are not affected by having the folder as a member.